In the schedule entry record, the line-number field sits at the end, among the fields tracking started AT jobs, far from the original line text it describes. It should sit next to that text with a matching, plainer name, so the record reads as the entry's source first and runtime state after.

Today tagPROCESS keeps `lineno`, the entry's line in the schedule file counted from 1, as the last member, after `sid`, `pid` and `jobid`. Those are state from the last successful start. The line number is different. Like `origline` and `comment`, it records where the entry came from in the file, so it belongs beside `origline`. I am renaming it to match that neighbour and keeping the same int32_t type and the same 1-based meaning.

A rename breaks every use at compile time, which helps me find them. The move is quieter. Any brace or aggregate initializer of PROCESS that relies on member order would now fill the wrong fields, so I need to check for those. The record's size and padding may also change, which matters only if something stores or copies it by layout; that still needs a look. A test should check that the parser still gives each entry its 1-based line number, and that messages quoting line numbers are unchanged.